Several places in the Linux desktop code and in move planning each trim trailing slashes from paths with their own small loop. One of them removes only a single slash, so "/mnt/x//" and "/mnt/x" stop matching when a target's mount point is checked. I want one shared trimming routine in the platform path helpers that works for both path styles. It must strip every trailing separator but keep a root whole: "/" on POSIX, "C:\" on Windows.

Right now the path-style file keeps a private WithoutTrailingSeparators that takes a string_view and a separator and strips trailing separators until one character is left. IsSameOrAbove and HoldsKeptFolder use it. Elsewhere, callers such as Environment::FromProcess, ParseUserDirs, UserDirValue, BootMountPoints, PlanMove and ScanSource each loop by hand on '/'. TargetRefusalOf pops only one slash. I want a single public helper, declared in the header, that takes a PathStyle and a std::string and returns the trimmed string. The private view helper gets renamed to Trimmed so the public name is free, and the public function builds on it.

The catch is Windows. Trimming "D:\\" down to "D:" changes the meaning, because "D:" names the drive's current folder and not its root. So after trimming I check whether the result is a drive root under IsDriveRoot and whether at least one separator was actually removed. If so, I keep one separator. A bare "D:" stays as it is, since nothing was removed. For POSIX the size-greater-than-one guard already keeps "/". Each style trims only its own separator, so a trailing backslash in a POSIX name survives.

Then I swap the call sites over to the shared helper with PathStyle::Posix. Tests should pin down repeated trailing separators, already-clean paths, "///" becoming "/", an empty string, "D:\\\\" becoming "D:\\", "D:\\" and "D:" unchanged, and "/mnt/odd\\" unchanged under POSIX.